The generated art files (icons, settled-alpha images, the duel picture) come out slightly different depending on which machine runs the generator. Converting premultiplied pictures to straight alpha rounds halves differently across processors, so the committed outputs aren't reproducible. The output needs to be byte-identical everywhere.

Today every caller that hands a painted picture on, such as iconAt, settleAlpha and the duel finish step, calls convertToFormat(Format_ARGB32). When the source is premultiplied, Qt has to divide each channel by alpha. It does that on a SIMD path chosen at run time for the processor, and the rounding of exact halves differs between those paths. Any semi-transparent pixel can therefore land one step apart, and the committed files drift by machine. Opaque and fully transparent pixels are unaffected.

I'll add one shared helper beside mirrored and pixelMap in the drawing utilities. I'd rather not patch each caller separately. For premultiplied input it does the unpremultiply in plain integers as (v*255 + a/2)/a, clamped to 255, and gives 0 when alpha is 0. Any other input format still goes through Qt's conversion. That case involves no division, so it is already exact. The three callers switch to the helper and include drawing.h. A test should check premultiplied pixels whose quotient sits exactly on a half, confirm the result rounds up, and check that alpha-zero pixels come out as zero.